The About window can't be dismissed from the keyboard in a sensible way. It has no Close button, so a keyboard user has no obvious control to activate, and Enter does nothing useful on its own. Escape falls through to the dialog's default cancel behaviour, which is inconsistent with how the window should end. The About window should have a visible Close button that has focus when the window opens, and both Enter and Escape should close the window the same way that clicking Close does. This matters for keyboard-only users and matches the wider push for keyboard access across the app.

Today TFormAbout is a QDialog built from a header row, the MemoInfo text, a credits row and a row of action buttons: visit site, check version, mux tool, plus the donate image. None of these is meant to close the window. In showEvent it only centres itself on the primary screen for non-spontaneous shows. There is no default button. Enter therefore depends on whatever widget has focus, and Escape goes through QDialog's own handling, which rejects the dialog rather than accepting it.

I'll add a QPushButton called ButtonClose with the object name "ButtonClose". It sits right-aligned in its own row under the existing buttons, with a stretch in front of it. I connect its clicked signal to QDialog::accept and mark it as the default button, so Enter triggers it. Focus is the tricky part. MemoInfo or one of the link buttons could take initial focus, and a focused push button would steal Enter. So in showEvent, inside the existing non-spontaneous branch, I set focus to ButtonClose with Qt::OtherFocusReason. That way each programmatic show starts on Close.

For Escape I override keyPressEvent instead of connecting to rejected, so the dialog ends by accept in every case. Escape with no modifiers calls ButtonClose->click(). That keeps one path, and anything hooked to the button later also runs. Escape with a modifier, and every other key, still goes to QDialog::keyPressEvent, so the default handling stays intact. The header needs the new member and the override declared, and the source needs the QKeyEvent include.

A test should check several things:
- findChild finds "ButtonClose" and it is the member of that name.
- Its text is "Close" and isDefault() is true.
- After show, it has focus.
- Sending Return or Escape closes the dialog with the Accepted result, not Rejected.
- Escape with a modifier does not go through the button.

The existing aboutWindowAndLinks test probably needs a look too, in case it counts buttons or checks layout.